The audio engine's stream callbacks take locks to read the volume and reach the rings, and stream errors are logged directly from the audio thread. Both can stall a real-time callback. A capture stream that is replaced can also still be mid-block while its successor writes to the same ring. Callbacks should never lock, allocate or log. Stream problems should be counted and reported once from the owner's thread. The rings should be handed to one media session at a time, and what playback actually played should be available as an echo reference. The tests need to follow the new interface.

Right now `capture_block` and `playback_block` each take a `Shared<float>` volume and a `Shared<Ring…>` end, and each takes a `std::lock_guard` on both. The tests reach the other ends the same way: `capture_consumer()` and `playback_producer()` return lock-wrapped ends, and the test locks them before it pushes or pops. Stream errors go straight to the log from whichever thread raised them. The existing test pins exactly that, expecting "ERROR Input stream error err=overrun" immediately after `error("overrun")`. That is the core problem. The audio thread can wait on a lock the owner holds, and it formats and writes log lines inside the callback.

On the engine side, I'm replacing the shared cells with a `CaptureSide` and a `PlaybackSide`. Each one holds an atomic volume, an `atomic_flag` busy bit, its ring end and a `StreamProblems` record. A callback takes the busy flag with test-and-set only. If a replaced stream still holds it, the new block is dropped; on playback it is filled with silence. The callback never waits. I prefer this to keeping a shorter lock, because even a short lock lets the owner delay the device. The cost is an occasional dropped block while streams hand over, which the design accepts. Problems are counted in atomics: xruns and suspends are counters, and the first loss text is copied once into a fixed buffer. The owner later reads these and logs them.

The test file has to follow. `drain_capture` now borrows the media ports and pops from `ports->capture`. A small `queue_playback` helper pushes through `ports->playback`, replacing the locked loops in the volume and silence tests. The size checks use `media_ports()->capture->size()`. The ALSA test file needs the same treatment, and it now waits on `report_stream_problems()` instead of watching the log, because nothing logs until the owner asks.

The stream-error test becomes about counting and reporting. I'll raise three xruns on capture and two losses on playback. Before anything else I'll assert that nothing has been logged. Then `report_stream_problems()` must return only the first loss text, "device unplugged". The log must then hold one WARN for the input overrun carrying `count=3` and one ERROR for the output loss. A second call must return nothing and add no lines, so each problem is told once. Both streams must still be running afterwards.

Two new tests cover the rest. First, the ports are lent to one holder at a time. A second `media_ports()` while the first is held returns nothing, and after `reset()` they can be had again. The same test checks the echo reference. With the volume at 0.5 and two samples queued, a three-frame playback block comes out as 0.25, -0.25 and 0.0. The echo ring must hold 0.5, -0.5 and 0.0, which is the unscaled signal plus the silence padding, because the output gain is part of the echo path the canceller learns.

Second, the replacement race. I'll start capture twice, keeping both fake streams, and drive the old one from a `std::thread` while the main thread drives the new one, each with 480-sample blocks of a distinct value. Since a block is pushed in pieces, taking the busy flag is what keeps blocks from mixing. The drained ring's size must be a multiple of 480, and every 480-sample block must be uniform. That proves blocks are whole or absent and never interleaved.